In the Attributes Chart window, changing the point size, the line thickness or the axis decimal places redraws the chart and throws away any zoom the user made. The window also keeps its own zoom and drag bookkeeping apart from the Variables Chart. Look changes should keep the current zoom, and both charts should zoom, pan, click and zoom out the same way.

Right now TAttrChart_Form handles zooming itself. It turns on QCustomPlot's iRangeDrag and iRangeZoom. After each non-empty draw it saves the first pane's key and value ranges into savedX_/savedY_. It sets zoomed_ on a wheel event, or on a mouse release when a range lower bound has moved, and ZoomOut restores the saved ranges. Every draw goes through DisplayAttrChart, which saves the ranges again and clears zoomed_, so a point-size, thickness or decimals change loses the zoom. The Variables Chart form keeps a separate copy of this logic, with drawnX_, drawnY_ and its own press, release and panning code. So I want both forms to use one shared ChartMouse helper.

I'm adding DrawChart(bool keepZoom). DisplayAttrChart becomes DrawChart(false), which draws and then calls mouse_->Drawn() so the new ranges become the zoom-out target. The slider, the spin box and SetDecimals call DrawChart(true), which wraps the draw in mouse_->Redraw so the user's ranges survive. The empty-chart case should go through the same path, so the zoom state stays consistent. Clicks come from ChartMouse::Clicked instead of mousePress, so a drag is probably no longer read as a click. UpdateCommands reads mouse_->Zoomed(). StartRuns no longer resets zoomed_, because the fresh draw does that. Tests should check three things: a zoom survives a point-size change, a new run resets it, and Zoom Out is enabled only after a user zoom.